The shipped program still carries the launch test switches. A user's copy reacts to environment settings that open an empty Qt window instead of the program, quit right after launch, or write a report file. Those switches should exist only in a separate test build of the same main. The launch tests and the launch benchmark should drive that test build. The release binary should do nothing but start normally, with no test behaviour in it.

Today `Application::Run` calls straight into `LaunchSeam`. It runs `RunEmptyWindowInstead` before claiming the single instance, `BeforeLaunch` before the event loop, and `AtExit` on both the lost-claim path and normal exit. `RaiseLaunchEvents` calls `AfterLaunch`, and `Window::Show` calls `NoteWindowShown` whenever a window that is not visible is shown. Because the seam code is compiled into whatever links `Application`, build/tarvo carries it too. I could wrap each call in a preprocessor guard, but that means two compilations of the same sources and guards spread through app code. Instead I'll have the app talk to a neutral `LaunchHooks` interface with generic names: `RunInstead`, `BeforeLaunch`, `AfterLaunch`, `WindowShown` and `AtExit`. The release binary links an implementation that does nothing. A tarvo_test target links the seam implementation, which stays documented in platform/LaunchSeam.h. Which binary gets which is then a build decision.

The call sites must stay exactly where they are. `AtExit(0)` has to fire when another instance already holds the claim. `AfterLaunch` still runs only when no quit has been requested. `WindowShown` still fires only on the transition from hidden to visible. The launch tests and the benchmark must now start tarvo_test instead of tarvo. While I'm changing the benchmark, I'll interleave the three launches across seven rounds and report medians rather than taking the best of seven per mode. Tests should pin that tarvo_test still honours the empty-window and quit-after-launch switches and writes its report. A check that build/tarvo ignores those settings would probably be worth adding.